Output options can quietly destroy files or mislead. Pointing --csv or --plot at the plug-in or the weather file overwrites it after the run. Giving --csv and --plot the same file keeps only one of the two. A sweep's --results and --heatmap can clash in the same way. An empty file name, such as --csv "", silently writes nothing. Every output named on the command line should be checked before anything runs. Each one must be writable, and none may be an input or another output, including through links. An empty name should be an error. "-" should mean standard output, kept clean for the data.

Today main handles outputs in two separate paths. For a sweep it returns into run_sweep_command straight away, and that function probes --results and --heatmap by opening an AtomicFile on each and dropping it. For a single run it checks that --plot ends in .png or .svg, then probes --csv and --plot the same way. A probe only shows that the directory can take the file. Nothing compares outputs with the plug-in or the weather profile, or with each other. An empty string also passes, because an empty o.csv simply turns the output off.

I'll put one check_outputs step before either path, so the sweep branch is covered too. The step runs in order. It rejects --csv or --plot that were given with an empty value, using app.count to tell "given empty" from "not given". It lists the inputs: the plug-in always, and the profile only when it is not one of the built-in names "ramps" or "ramps-quick". It lists the outputs: results and heatmap for a sweep, or whichever of csv and plot are set for a single run. It passes both lists to check_distinct_outputs, runs check_output on each output, and reserves standard output for data when any output is "-".

A path-string comparison would miss symlinks, hard links and relative forms. So the comparison is by device and inode for files that exist, and by weakly canonical path for files still to be made. For "-" it uses fstat on STDOUT_FILENO. That way, asking for csv and plot both on "-" is refused. So is standard output redirected onto the plug-in. The message names both options and says whether an input would be overwritten or two outputs collide. Because the format check now sits before the sweep return, I gate it on !sweep->parsed() so sweeps behave as they did. Whether plot_format_known accepts "-" for --plot still needs a look.

Around this, AtomicFile becomes OutputFile behind a new output_file header, presumably so that "-" can be written to standard output as well as to a file. Every user has to follow: the CSV trace writer, gnuplot_run, the sweep CSV writer, the sweep command, a header that includes it, and the tests. The sweep command's probes become report::check_output calls. They now repeat the check main already made, which is harmless and keeps the function safe to call on its own.

Tests should show each of these failing before any run, with a message naming both sides: --csv equal to the plug-in path, --csv reached through a symlink to the plug-in, --csv and --plot on the same new file, both on "-", and --csv "". They should also show that a profile of "ramps" never counts as a file, and that the existing test for an uncommitted OutputFile still leaves the old file alone.